When a run refuses to write a result because it would contain a non-finite number, the exit status has to show that the run failed. Today main has this rule inline, and the foundation library's own tests cannot check it. The rule should be a single shared one that the tests pin down.

At the end of main, status first picks up a lost output. Then, if nonFiniteRefused() is true, main names the scale options and turns a status of 0 into 1. Last, it checks finishStandardOutput. So the rule "a refusal fails the run, but an earlier failure keeps its own code" lives only inline in main. The foundation tests can check that a refusal is noted, but not what it does to the exit status. A refusal matters even where the caller of the writer carried on as though the result had been written.

I move that rule into the foundation as statusAfterRefusals(int), next to nonFiniteRefused. It returns 1 when a refusal happened and the status is 0, and returns the status unchanged otherwise. main keeps naming the scale options only when there was a refusal, then passes status through the helper unconditionally. The ordering against outputLost and finishStandardOutput stays as it is. A test should cover both sides: before any refusal, 0 and 2 come back unchanged; after refuseNonFinite on a text containing inf, 0 becomes 1 while 2 stays 2. Other entry points that check nonFiniteRefused themselves probably need the same helper, which still needs a look.